The client that sends late-bound remote calls and the application server that receives them each keep their own copy of the call vocabulary. That covers the argument kinds ("text", "text&", "number&", "date") and the envelope keys ("jsonrpc", "2.0", "id", "method", "params", "kind", "value", "expect"). Both sides also define their own argument-kind enum. Nothing forces these copies to agree, so a rename or a new kind on one side silently breaks calls at run time. Both sides should take these words from one definition, and the bytes on the wire should stay exactly as they are today.

Today the request encoder on the client builds its envelope from string literals. The JSON path uses QStringLiteral and the CBOR path uses QLatin1String, for "jsonrpc", "2.0", "id", "method", "params", "kind", "value" and "expect". It names argument kinds through its own kindName, which maps opd::RemoteArg::Kind to a QString, and it decides text versus number through a local isTextKind. On the server, RpcCall::decode reads the same keys as literals, turns the kind name back with a private kindFromName table, and has its own ArgKind enum plus argKindName, which returns "?" for an unknown value. So the vocabulary is written down three or four times across two enums. Only the fact that these copies happen to agree keeps the two sides compatible.

I want one small shared header for the remote-call words. It will hold the single ArgKind enum, its name and reverse lookup, the text-kind test, and the envelope keys as plain char constants. Plain const char rather than QString keeps it usable from both the JSON and the CBOR writers, and from the decoder, by wrapping each constant in QLatin1String at the point of use. I considered keeping RemoteArg::Kind as its own enum and converting at the boundary, but that only moves the drift into a conversion switch. Instead, RemoteArg::Kind becomes an alias for the shared ArgKind. Existing spellings like RemoteArg::Kind::Text keep compiling, and the server's RpcArg uses the same type. The server header drops its own enum and argKindName declaration and includes the shared one.

In the encoder, c.kind comes from the shared name function wrapped in QLatin1String, and c.isText from the shared predicate. Every key in both format branches uses the named constants. The CBOR map sizes (4, or 5 with expect; 2 per argument; 1 for expect) do not change, and neither does key order. The client's kindName goes away, together with its declaration and comment in the request header. Any other caller of it still needs a look and should move to the shared function.

One behavioural edge is on the decoder. Previously a non-string "kind" fell through toString() to an empty name and failed the table lookup. With the shared lookup I check isString() explicitly and pass the UTF-8 bytes, so the error is still "tipo desconhecido" and no odd value slips through. The fallback text of the name function also differs between the sides today: empty on the client, "?" on the server. Since every enumerator is covered, that fallback is unreachable for valid values, and I will keep a single one in the shared version. The packet format tag in the data packet code is probably worth moving into shared constants in the same pass, so the CBOR and JSON paths there also stop spelling it themselves.

I also need to be sure the Qt overloads accept the Latin-1 views where they were given QString before. That covers QJsonObject::insert keys, a QJsonValue built from the version constant, and the initializer-list key for "expect". Otherwise the build will tell me.

Tests should pin the wire format. Encoding a fixed call in both Cbor and Json should give byte-for-byte the same output as before, with and without expect. A round trip through RpcCall::decode should recover each of the four kinds and values. A "kind" that is a number, an unknown string, or missing should be refused with the invalid-params error.